When a query returns large text or blob columns, the row store keeps a full copy of every value in every row it holds. This uses a lot of memory. Large values in chosen columns should be kept as their size only, and their bytes read back from the table when they are asked for.

The row store encodes each value as a tag byte. Text and blob values then add a varint length and the raw bytes, and any tag without its own case ends at the tag byte. Decode does the reverse and points Data into the block. The new tag enum adds deferred text and deferred blob. On the engine side, AppendFromEngine will give a value one of these tags, with Data null, once it is large enough in a flagged column. So the store's encoding has to learn the two tags. Otherwise they fall into the default branch and their size is lost.

For a deferred value I encode the tag and the varint of Bytes, with no payload. EncodedSize and Encode must agree on that, and Decode must read the varint and leave Data untouched, which should still be null. A test should round-trip both deferred tags and check that Bytes survives, that the encoded size matches, and that the next value in the row still decodes in the right place.